Building the search index has three problems. Progress only moves after a whole step is written and committed, so a large bank's progress bar sits still and then jumps. When the bank changes during a build, the index records its revision as a null value, which the info table does not accept. A bank that keeps no revision count would also have its index read as current. The full-text index also rewrites its pieces more often than it needs to. I want steady progress, builds that finish in these cases, and less index rewriting.

Today `build` writes each step of ids through `RowWriter::write` inside one transaction. Only after `transaction.commit()` does it loop over every multiple of `kProgressStep` between `first` and `first + ids.size()` and call `progress` for each one at once. A step holds many questions, so the caller sees nothing while the step runs and then gets a burst. I want `write` to take an optional callback, which defaults to empty, and call it after each row with the number written so far. The step's lambda then reports whenever `first + written` lands on a multiple of `kProgressStep`. `written` runs from 1 to the step's size, so the values reported are the same set the old loop produced. The old loop began at the next multiple above `first` and stopped at `first + ids.size()`, inclusive. The only difference is timing: reports now come while rows are written, before the commit.

The revision fix matters more. `search_info` declares `value text not null`, and the old code wrote `QString()` for the revision when the bank had changed during the build. That probably binds as NULL and breaks the constraint, so exactly the build that should leave the index marked stale would fail instead. An explicit `QStringLiteral("")` is a real empty string, not a null one. A second problem: if the bank keeps no count, `builtFrom` is probably empty, and an empty value equals the empty value read back at the end. The index would then claim to be current for content it cannot vouch for. Requiring `!builtFrom.isEmpty()` in `unchanged` makes such an index always look out of date. This matches what the paper drawing code needs, since it also must stop writing a null revision into `draw_pool_info`. The benchmark driver now runs `BankVersion::bringUpToDate` before building, so it indexes a bank that has the count, as a normal connection would.

For the full-text tables I set `automerge` to 16 on both `search_text` and `search_chars` when they are created. `allowLargeSteps` already makes the steps write big pieces. Merging more of them at once means each piece is rewritten fewer times, at the cost of a few more pieces read per search. The setting belongs in `createTables`, next to the other setup, so every fresh building table gets it. I could run it once after the build, but automerge acts while inserts happen, so it has to be in place before the first step.

Edge cases: a step whose end is not on a multiple of `kProgressStep` reports nothing past its last multiple, as before. With no `progress` given, the lambda does nothing. Other callers of `write` keep working through the default argument.

Tests should check the following:
- progress values are strictly increasing multiples of `kProgressStep`, up to the total.
- a build during which the bank changes completes and stores an empty revision.
- a bank without a count never reads as current.
- both tables report automerge 16 where that can be queried.